When the reply parser reads JSON strings, it heap-allocates for every one: object keys in the member walk, string values read by the reply readers, and strings it only skips past. Most keys and values are short. Reading a reply should handle short strings without touching the heap, and the results should be the same as today.

Right now `walk` keeps a `std::string keyScratch`, the reply readers keep a `std::string scratch`, and `skipValue` calls `readString()` only to throw the result away. Each of these can allocate, so short keys and values, which are most of a reply, still pay for heap work. The project has a `TextBuffer` that holds short text inline. I want `readStringView` to accept one. I'll keep the `std::string` overload for the callers that still use it.

I don't want two copies of the unescaping code. So I'll make `unescapeInto` and `appendEscapedCodePoint` templates over the output type, along with a private `readStringInto` that both overloads call. `appendUtf8` in the source file gets templated as well. A small `viewOf` helper turns either scratch type into a view. This only works if `TextBuffer` supports `assign` and `+=` of a char the same way `std::string` does, and offers `view()`, so I need to check that.

`skipValue` should read into a local `TextBuffer` that it discards. The reply readers switch their scratch over. Tests should cover escapes, `\u` sequences including a truncated one, strings longer than the inline capacity, and views that stay valid until the next read.